Several source files no longer match the project's formatting rules. In the main window file the include list is out of alphabetical order, since QIcon comes after QMenuBar. A few lines are also longer than the column limit: two entries in the action definition table that use the "go-down-search" icon, and the toolbar stylesheet call. The application initialisation file has the same problem with the window-icon call. The formatting checker should pass on these files again, without any change in behaviour, so that later diffs show only real edits.

The window file includes its Qt headers in near-alphabetical order, but QIcon sits between QMenuBar and QStyle. A sorted block would have it right after QHBoxLayout and before QMenu. Three statements also run past the column limit. Two are rows in the static table built by ActionDefs: HistoriaLiczbaSzukajNext and HistoriaSzukajNext, which both carry two long Polish description strings and the "go-down-search" icon name. The third is the setStyleSheet call in Tokno_glowne::NewToolBar, whose QStringLiteral argument sets zero spacing and padding on QToolBar and one pixel of padding on QToolButton. Nothing is logically wrong with any of this. The code simply doesn't match what the formatter produces, so a formatting check flags it and any later edit nearby picks up unrelated whitespace noise.

I'm going to reformat these spots the way the formatter would, not reword them by hand. In the two table rows, the icon name moves to a continuation line aligned under the row's first string, one column past the opening brace. The description strings stay exactly as they are. I could shorten the Polish tooltips, but that would change text users see, and this task is about layout only. For the stylesheet, the argument moves onto its own indented line after the open parenthesis. I'm deliberately not splitting the string literal into concatenated pieces, because a break inside the CSS text is easy to get wrong and harder to read. The application initialisation code needs the same kind of fix. Its setWindowIcon call currently breaks before .arg. The cleaner wrap breaks right after QIcon( and keeps the whole resource path expression with its .arg on one line.

The edge cases here are about preserving content. Moving an include inside a block of Qt headers doesn't change meaning, because none of them depend on the order. Each table row must still have the same four fields in the same order, or an action would lose its icon or tooltip. The string literals, including the embedded \n in the HistoriaSzukajNext tooltip, have to stay byte-for-byte identical. Other files may have the same kind of drift, so running the formatter over the whole tree is probably worth it.

No behavioural test applies. What should hold is that running the formatting check over these files reports no changes, and that the build produces the same action set, toolbar appearance and window icon as before.